When the configuration editor is opened from the main form, choosing to load defaults has no way to let the user choose which defaults section to use. The editor should show the shared picker so the user can select the wanted section from those available in the configuration.

TForm_Main::OpenConfigurationEditor builds an options struct for TForm_Configuration. It fills in the help file, the editor's lot source, the MissingGensRemain callback and the prompter. Nothing in it lets the editor ask the user to choose a defaults section. The editor probably takes this as an injectable callback, the way it already does with MissingGensRemain, so that tests can supply a stub and no real dialog opens. The cleanest fix is to set options.PickDefaults to a small lambda that forwards the parent widget and the section list to foundation::ui::PickLoadDefaultsSection. That keeps the editor from depending directly on the foundation UI picker.

The lambda captures nothing, because the picker needs only its arguments. I still need to check the callback's exact signature and return type in the options struct, and how the editor handles an empty section list or a cancelled pick. A test of the editor should pin down that the injected callback receives the section names and that its choice is the section that gets loaded.